When a paragraph is held in pieces, editing in the rich text box can leave a piece empty, for example by pressing Enter at its start or by deleting all it held. That piece then shows as a stray empty line. Deleting across a piece boundary can also move the cursor away from where the user saw it. The editor should behave as if each paragraph were one paragraph, with no empty pieces and the cursor left in place.

Today `RichTextBox::keyPressEvent` sends Backspace and Delete at a boundary to `paragraphpieces::handleKey`. It then returns right away, and it calls `startParagraphs` only after Enter. So a continuation block that ends up empty (length 1) stays in the document. It shows as an empty line and is saved that way. I am restructuring the handler so the read-only case returns early. After either the pieces path or the default `QTextEdit` path, it calls a new `paragraphpieces::dropEmptyPieces(textCursor())`. That function looks at the cursor's block and the block before it, and deletes the boundary before an empty continuation, so the piece before takes its place. It joins the previous edit block so that a single undo reverses the keystroke and the cleanup together. The fix goes in the key handler rather than in each caller because keys are where this shows up. Paste and other edit paths probably need their own look.

In `deleteAcrossBoundary` I need to put the cursor back at its shown position after it deletes. The test should check two things after each edit. First, the cursor's text position equals boundary plus offset plus the size of the inserted text. Second, no continuation block has length 1.